When saving or exporting fails, or when file association fails, the message should read in Chinese. Today, messages that mix our Chinese text with a library's English reason after a full-width colon, such as a failed PDF write, collapse to a bare "系统错误". This drops the file name and the verb. Messages that are already Chinese should be left unchanged.

Once the file-pattern cases are handled, Nuo4ChineseReason splits only on the ASCII ": ". It translates the tail with Reason, and only if Reason on the whole text gives "系统错误". Our own messages, like "无法写入文件“/a.pdf”：No such file or directory", use the full-width "：". So they never split, and the whole line falls through to Reason, which returns the generic fallback. I want to try Reason on the whole text first and keep its answer if it knows one. Failing that, I split on ": " and then on "：", keep the head, and run the tail back through Nuo4ChineseReason rather than plain Reason. That way a tail that itself holds a file pattern or another colon is still handled. The tail is always shorter, so the recursion ends.

The loop takes ": " first whenever it appears, and a colon at position 0 is not a split. Text with no colon and no Latin letters is already Chinese, so it should come back as it is. Anything with Latin letters still falls back to "系统错误". "没有MIDI输出设备!" contains Latin letters and must stay as it is, so I need to check how Reason treats it. The export and file-association call sites should pass their errors through this function too. The test table should pin the full-width case, a plain Chinese line, and the unknown-English fallback.